When a keyboard user moves the twist-word focus on a book page with Left or Right, the ring moves on screen, but screen readers are told nothing. A blind reader cannot tell which swapped word now has the focus, so the keyboard stop is of no use to them. The page's text should report the word with the focus as its selected text, with the caret at its start. It should be reported when the focus moves between words, across to the other page, and when the page area takes the keyboard focus.

Today TTwistsPart::FocusOn records the word and the page, then either moves widget focus to the other page area or re-renders through the painter. PageFocusChanged likewise only calls FocusOn in some cases and re-renders. Nothing reaches the accessibility layer. The place to speak to screen readers is TBookAccess, which already exposes page text and sends events through TellReaders or QAccessible::updateAccessibility. So TTwistsPart should only raise a notification, a FocusWordMoved callback, and let the form wire it to a new TellFocusWord on the access object. That keeps the twists part free of QAccessible.

Selection offsets must be in the accessible text's coordinates, not in story offsets, so I add FocusWordPlace(left). It builds a TPageText for the page, walks twists_.PageParts, and takes the start of the first part of the focused span and the end of its last part, because a word can break over lines. It returns -1,-1 when there is no focus word, when the focus is on the other side, when twists are hidden, or when the offsets come out reversed. Callers then skip the event.

Firing the event needs care. When FocusOn moves focus across pages, setFocus triggers PageFocusChanged, so FocusOn returns early and PageFocusChanged fires the callback. That way the event is sent once. Otherwise FocusOn fires it only if that area already holds focus, so nothing speaks for an unfocused page. The test hooks TellReaders and presses Right. It checks that exactly one TextSelectionChanged arrives on the focused widget, that its selected text matches the span's story text with whitespace simplified, and that the page reports one selection.